Several test files carry their own private copies of the same small helpers: wide-to-UTF-8 path conversion, a button click through WM_COMMAND, doctest printers for UTF-16 text, and finding a file next to the test executable. These copies can drift apart and bloat each test. Each helper should live once and be shared.

In this SQLite test, temporaryPath builds a wide path in the temp folder and deletes any file already there. It then converts the path to UTF-8 with two WideCharToMultiByte calls. The first call measures the length including the terminator, and the second fills a string sized size - 1. Other test files repeat the same kind of thing: click() appears word for word in three places, StringMaker specialisations for std::u16string are written twice with different formatting, and the folder of the running executable is found by hand. I am collecting these into shared test headers. Here that means including "wide_utf8.h" and returning kestrel_test::wideToUtf8(wide.c_str()) in place of the inline conversion.

The shared function has to keep the same behaviour. Its result must not include the trailing null, because sqlite3 gets this string as a filename, and it has to handle any Unicode in the temp path. Probably worth a look: whether wideToUtf8 copes with an empty string, where the measuring call returns 1. The existing open tests already exercise the path, so they should pass unchanged.